The shell's main window and the session's question counts still carry opaque legacy names such as frmMain and NumDXT. That makes the code and its benches hard to read. The benchmark that drives the main window should follow the readable naming used across the project.

This benchmark includes the shell's main-window header and builds a frmMain. It sets the session's NumDXT to 1 so the window has one single-choice question to open. It stops Timer1 so exam clock ticks are not measured, then shows the window. The main window header is being renamed, along with its class and the session's question-count fields. So this file has to move with them, or it stops compiling. The same goes for the other benches and tests that build the window.

The edit is purely mechanical. I point the include at main_window.h, construct MainWindow, and set singleChoiceCount instead of NumDXT. Nothing about behaviour changes. Members this bench uses, such as Timer1, keep their names here. I won't keep compatibility aliases for the old names, because that would leave two vocabularies side by side. A clean build of every target that uses these names is the real check, and running the benchmark should give the same measurements as before.